An AXIS statement can set up several axes, each with its own MouSeX, MouSeY, MouSeAxis and MouSeCall options. Today only the last axis named in the statement gets mouse reporting. A click inside an earlier axis that was given its own mouse options is not reported, and its routine never runs. Whether the window reports mouse clicks at all, and whether the cross cursor shows, also depends only on the last mouse option in the statement. Each axis given mouse options should report its own clicks in its own units and run its own routine. The window should report while any of the statement's axes does.

At the end of AXIS, everything hangs on one `mouse` value. `secondpass` overwrites it with each MouSeCall, MouSeX or MouSeY it meets. Then only `run.axis`, the current axis, gets `axisstate.mousewindow(k)` set to its window or cleared. The window's `mousemode` is made positive or negative from that same flag, and `cursor` is called with `mouse == 1 && cross`. So with two axes that both carry mouse options, the first axis's `mousewindow` is never set by this statement. With options on the first axis only, the flag still reads 1 and the last axis is made to report with no bindings of its own. The bindings in `axisstate.mouse(k)` are already kept per axis. What is missing is a per-axis record of whether reporting was asked for.

I will keep, in `Run`, an array indexed by axis number from 1 to `naxes`, so it is sized `naxes + 1`. Each slot holds -1 for "no mouse option since this axis's Axis option", 0 for "asked not to report" (a MouSeCall with a blank or absent name), or 1 for "report". `axisoption` already resets `axisstate.mouse(k)`, so it also resets the slot to -1. In `secondpass`, MouSeCall stores the same value it gives `mouse`, and MouSeX or MouSeY store 1. Recording per axis, rather than OR-ing one flag, keeps the "last option wins" rule for each axis. It also lets a later MouSeCall with no name switch off an axis that an earlier MouSeX switched on.

At the end of AXIS, the current axis still behaves as before. If it was given no mouse option, its slot becomes 0, so its `mousewindow` is cleared as the old code did. Every other axis whose slot is still -1 is left alone. That keeps this statement from clearing reporting that an earlier statement set up on an axis it only touched for ranges. Each axis with slot 0 or 1 gets its `mousewindow` set or cleared. The window reports, and the cursor shows the cross, if any slot is 1. The `r != nullptr` guard stays on `mousemode`. The `mouse` out-parameter is probably still needed by `secondpass`'s callers, so I leave its computation in place even though AXIS no longer decides from it.

Edge cases include an Axis option with a number outside 1 to `naxes`, which would index outside the array. That range probably needs a check in `axisoption`. `run` is a single global that lives across statements, so the array has to start filled with -1. It also needs resetting wherever `run` is reset per statement, which still needs a look. Otherwise a previous statement's slots could leak into this one.

A test should open a window and give one AXIS statement two axes, each with its own MouSeX, MouSeY, MouSeAxis and MouSeCall naming different routines. It should click inside the first axis, and after that routine has run, click inside the second. The test should check that each routine ran and that each saw its own axis number and its own coordinates. Both axes' `mousewindow` entries should end up as the same window.